The generation tests for the mesh-state sync pin down several places where the supported host API generations differ. Two of those differences in how sync writes back into tags are not covered. A joint-weights record that names a joint the tag does not have is refused with an error by the oldest generation, while the newer ones quietly write nothing. A polygon selection tag record that points at slot 1, the hidden polygons, is written by the 20017 generation and skipped by the others. I want tests that pin both behaviours per generation, so a change to either one is caught.

The existing generation tests build a document and a small object, take a PolyMeshState with GetPolyMeshState, change it, sync it back with SyncPolyMeshState, and compare the result against the generation in use. The last such test checks whether the state-list functions are offered, using zoradero_build::HOST_API == 20017. Nothing yet covers what sync does with the per-tag records, _mapSyncInfo and _selSyncInfo, when a record points somewhere unusual. That is where the generations differ, and I want the differences fixed in tests.

For the joint-weights case I need a quad strip that carries a weights tag with a known joint set. I build it with two joints, indices 0 and 1, and a per-point weight function. The state's map records of type Tweights then get an index of 7, which is well past the joints the tag has. I count how many I changed and assert it is more than zero, so the test cannot pass by finding no such records. Marking the object's geometry as changed makes sure sync actually walks the maps. The expected outcome then depends on kOldest. On the oldest generation it is the error text "ConvertMeshMapToTag: invalid tag data", and on the others it is "ok". I compare through Outcome, which the file probably already has for turning a Result into a string, so that a mismatch shows the actual message.

For the selection case I put a polygon selection tag on a two-quad strip with polygon 0 selected. I expect exactly one selection record and assert that before I touch it. I point its selectionIndex at 1, select polygon 1 in the object's polygon selection slot 1, and mark the selection as changed. After sync, on 20017 the tag should now hold polygon 1 and no longer polygon 0. On the other generations the record below slot 2 is skipped, so the tag still holds polygon 0 and does not hold polygon 1. Checking both polygons in each case tells "written" apart from "left alone", rather than only checking that something is set.

Both tests need to create tags on the test objects. Today there is probably no shared helper that builds a joint-weights tag or a polygon selection tag, so I put those helpers in their own host support header next to hostfixtures.h. The selection test also needs the SelectionTag declaration so it can read back GetBaseSelect. Each test releases its state with ReleasePolyMeshState and asserts that the release succeeds, so a leak or double free shows up as a failure rather than going unnoticed.

I keep the expectations inside each test and switch on the generation there. I do not split the tests per build with preprocessor guards. That way every generation runs both tests and states its own answer, the same way the existing state-list test does. The comments in each test say plainly which generation does what, so anyone reading a failure knows which behaviour moved.